When the final mux fails or is stopped partway, ffmpeg has already written straight into the output path. That destroys any file that was there before and can leave a broken one. The output should change only when the mux succeeds, and stay as it was otherwise.

Today mux_command puts job.output_path as ffmpeg's last argument, so ffmpeg runs with -y and truncates the real destination from the start. A failed status, a stop signal, or a missing or empty result all leave a damaged output behind. output_size also stats that same path. My plan is to give mux_command a written_path parameter and have run_mux take it from an OutputFile created from the output path. Only after the status check and the size check succeed do I call put_in_place. The OutputFile is declared before the Child, so the child is reaped before the file it was writing is cleaned up.

output_size now stats written_path. Its error message still names the user's output_path, because the temporary name would mean nothing to the user. The header comment on run_mux has to promise that a failure leaves the output as it was. The second with_context label should become "wait for ffmpeg mux". The run step should probably check the output's place early, so problems show up before the long encode. Tests should pin down three things: ffmpeg receives the written path, a failed mux leaves an existing output untouched, and nothing stray is left beside it.